When a response body has been read into the simple buffer, a caller who wants it as a std::string has to copy every byte out of it. Large bodies should be handed over whole, with no copy, leaving the buffer empty and reusable.

Today TIdSimpleBuffer keeps its bytes in a unique_ptr<char[]> with a separate Capacity. Grow allocates max(capacity, Capacity + Capacity / 2) and memcpys the Length bytes in use. No string owns that array, so producing a std::string means copying it. If a std::string is the store itself, with its size serving as the capacity, I can shrink it to Length and move it out. That drops the Capacity member and the <memory> include.

Two things change with it. resize zero-fills new bytes, so the header comment promising no zeroing has to be replaced. Grow should size exactly on the first allocation, so a counted body does not overshoot, and by half again after that. The hand-over must reset Length and Pos and leave Bytes truly empty. Data, View, Write, Read and Remove now use Bytes.data(). Tests should pin down that the handed-over string equals the written bytes exactly, that the buffer is empty afterwards, and that it can be written to again.